The remembered list file (~QNTNLST.TXT) now lives in the temporary folder. On POSIX hosts that folder is a private, possibly throwaway one, so the list does not reliably survive between runs. The list belongs instead in a folder that outlives runs. On Windows that folder stays the temporary folder.

Today ListFileName joins whatever folder it is handed with "~QNTNLST.TXT", and the parameter is named tempFolder. That name invites callers to pass files.TempFolder(). On POSIX the temp folder comes from MakePrivateTempFolder, which is not a place meant to persist. The file system interfaces are gaining a StateFolder() that resolves to a "tarnkiller" folder under $XDG_STATE_HOME or ~/.local/state on POSIX and falls back to the temp folder on Windows. The join itself stays as it is. What changes is that the parameter becomes stateFolder, with a header comment saying the folder outlives runs. That steers callers toward StateFolder(), matching RestoredHostsFileName, which is moving the same way.

I still need to update each caller of ListFileName to pass StateFolder() instead of TempFolder(). StateFolder() may be empty, as RememberRestoredHost now checks. So a caller that writes the list should probably refuse in that case rather than write a bare relative name. A test should pin down three things: the name joins to the state folder, it stays next to the restored-hosts file, and it does not depend on the temp folder when the two differ.